When automatic detection is off and no port is set in the settings (AutoDetect=0, ManualComPort=0), the device search at startup asks the user to pick a port in a "Select port" dialog. The startup splash stays on screen during the search, so it can cover that dialog. The user then sees a splash that never finishes and has no clear way to answer. The splash should not be visible while the question is open. After the user picks a port, the search should finish normally: the splash reports the device as found, then goes away, and Measure is available.

In TForm1::FormCreate, the device search currently shows the splash with "SEARCH DEVICE". With automatic detection off and no configured port, it then opens a QInputDialog titled "Select port" and blocks until that dialog returns. The splash is a separate top-level widget (object name Form_Dlg) and is probably still visible and on top at that point, which is why it covers the question. I will make the splash get out of the way while the question is open rather than try to push the dialog above it. Raising one window over another depends on the window manager and is fragile. Keeping the splash hidden for the duration of the prompt depends only on our own code. After the answer comes back, the flow has to continue as it does today: a splash text ending in " FOUND", the splash removed, and MButton enabled. The readout window runs the same kind of search, with "SEARCH KR7702", and has the same problem, so its search path needs the same handling.

One edge case is how many splash texts there are. Hiding the splash around the prompt must not emit an extra splashTextShown or repeat "SEARCH DEVICE". The test expects exactly two texts in order. Another is that the splash must still be gone at the end (splashExists() false), even though it was hidden part-way through.

For the test I attach one simulated instrument on COM1 and write the ini with detection off and port 0. The dialog runs a modal loop, so a 10 ms QTimer polls QApplication::activeModalWidget() until it is a QInputDialog. At that moment the test checks that the dialog is visible and titled "Select port", and that no visible top-level widget is named Form_Dlg. It then answers COM1 and accepts. Setting splashHoldMs to 50 keeps the run short. After FormCreate the test asserts the two splash texts, that the splash is gone, and that MButton is enabled.